When the disk directory is given as a relative path, startup rewrites it into an absolute one. The path length limit then counts the working directory too, so a short relative path can be refused, and the program uses and reports a name the user never typed. The user's path should be used as given. Checkpoints should still name their files absolutely, so a restart can run from any directory.

Right now `pi_configure` passes `pi_cfg.disk_path` through `absolute_dir` before the `MP_DISK_PATH_MAX` check. That helper joins `getcwd` with the path and strips a leading "./". So the rewritten string is what gets measured, and it is what every later user of the setting sees. The only reason for the rewrite is that checkpoints must record files in a form a restart can find from a different working directory. That is a property of the checkpoint record, not of the configuration, so I want to make the path absolute only where it is written down.

I'll remove `absolute_dir` and its call. The length check then applies to the path exactly as typed. In the checkpoint writer, `name_file` keeps an absolute path unchanged. For a relative one it prefixes the result of `getcwd` and fails with `mp_fail_errno` if that call fails. A path that starts with "./" is no longer stripped and ends up with "/./" in it. That still resolves to the same place. The old helper also passed an empty path through untouched. The checkpoint test that expected names to start with "fw_work/" now has to expect the test directory followed by "/fw_work/". It should confirm that the named files, with that prefix removed, together with `states[0]`, are exactly the entries in the work directory.